The numeric edit control needs to read and write real numbers, but the string utilities have no way to turn a real into fixed-point text, or to parse one, without the C library's locale. The code also has no notion of the process-wide decimal separator that the class library keeps. Code needs to read that separator, change it for a while, and be sure the old one comes back even when an exception is thrown. Parsing must be strict and reject malformed text.

Today this header offers only integer conversions such as StrToIntDef, TryStrToInt and TryStrToInt64, so nothing can format or parse a long double. I'll declare the separator pair DecimalSeparator and SetDecimalSeparator. It starts from the user locale, and I keep it in an atomic so threads can read and set it without a data race. Beside them goes a small RAII class that saves the current separator, sets a new one, and restores the old one in its destructor. Copying it is deleted. The edit's ReadNumber can then pin '.' for one call without leaking the change. I prefer the scope to having callers save and restore by hand, because an exception would skip the restore.

For the conversions I'll use to_chars and from_chars rather than printf or strtod, so the C locale is never involved. FloatToFixed prints inf and nan unchanged, treats negative digits as 0, and puts the separator between the digits. TryStrToFloat trims the text and accepts an optional sign, digits with at most one separator, and an optional exponent. It refuses an empty mantissa, a lone separator, an exponent without digits, trailing junk and out-of-range values. Tests should cover both separators, including ',', the rounding, and restoring after an exception.